The script tokenizer's header and its neighbours are laid out in a mix of styles. Project includes come after the standard headers in some files and before them in others. Trailing comments sit in columns of different widths. Some lines run past the column limit, and short functions are written on one line in some places and on several lines in others. I want these files to follow one consistent formatting style, so that diffs stay small and reviews deal with behaviour, not layout.

The tokenizer header puts the standard includes first and the "opcodes/Conditions.h" and "opcodes/Opcodes.h" includes after them. The TokenType enumerators have their trailing comments padded out to a wider column than the longest name needs. The elementKind member with its comment runs longer than the line limit. In the tokenizer source, tiny helpers such as IsDigit and IsLetter are one-liners, while some MakeToken calls wrap even though they would fit on a single line. The header that holds Operand shows the same include order and the same wide comment padding. The cause is that no single formatter configuration has been applied across these files.

I'll apply one style everywhere rather than hand-fix each spot, so that later edits stay stable. Under that style, project includes go first, then a blank line, then system headers. Trailing comments align one space past the longest item in the block. Lines wrap at the limit, function bodies are never put on a single line, and calls are joined when they fit. The other changed files show the same rules, so I'm probably running the formatter over the whole script directory, and other files there likely need the same pass.

This is layout only. No enumerator, member, default value or expression changes. The one risk is the include reorder, if a project header quietly relied on a system header being included before it. The opcode headers need a check that they include what they use. No new test is needed; the existing tokenizer and parser tests should pass unchanged, and the build confirms the include order.